When the value arena grows into a new multi-megabyte chunk, every page is first touched by the thread writing values. That thread then stalls on page faults. Large runs should have the arena's memory faulted in ahead of the writes, on another thread where one is available. Small runs should not pay for any of it.

Today tally_value_arena_t::take maps a chunk of kChunkBytes (16 huge pages) and just bumps next_ through it, so each fresh page faults on the first store from the writer. The feeders already prefault their blocks. Their prefault helper is moving from an inline madvise(MADV_POPULATE_WRITE) to a shared xt_prefault that, going by its comment, runs on a thread that keeps ahead of the writes. I want the arena to use the same helper and not grow its own madvise path, so both places share one mechanism and one fallback for builds without that flag. I keep a faulted_ pointer and request kFaultAhead (4 huge pages) past next_ whenever less than half of that is left ahead, capped at limit_ - next_ so I never ask beyond the chunk.

For the first chunk I set faulted_ to next_ + kFaultAhead without requesting anything. Those pages fault as they are written, so a small run never calls xt_prefault. Later chunks start with faulted_ equal to next_, which forces a request on their first take. The new header member needs an initialiser. Tests should pin down that a small allocation makes no prefault request, that requests never pass limit_, and that a fresh chunk gets one right away.